Every at-most write inside an open transaction on the PostgreSQL backend costs an extra round trip for its savepoint. The savepoint should travel with the statement, while a failing write is still undone alone and leaves the surrounding transaction usable.

Today executeBoundAtMost hands the in-transaction case to executeInSavepoint. That probably sends the savepoint on its own before the statement, so every bounded write pays for a second trip. I plan to move the body of executeBound into a shared runBound(sql, params, savepoint). With the flag set, it puts "SAVEPOINT tivel_at_most" in the same libpq pipeline as the prepared statement, and executeBound becomes a plain call with the flag off. The one exception is text with semicolons and no parameters: that path cannot be prepared, so it issues the savepoint with run first.

Errors now split two ways. If the savepoint itself fails, there is nothing to roll back to, so I mark that case with its own SavepointFailed type and rethrow it untouched. Any other failure, or more than limit rows changed, goes through undoAtMost. On success I release the savepoint. The test should pin the failure path: inside a transaction, an insert that throws ComError must not poison the transaction, a following insert must succeed, and after commit t must hold both surviving rows.